Our RINEX 2.11 writer has no slot for the BeiDou B2 "7Z" observation code, so 7Z observations are never matched to the C7/L7/D7/S7 types. The BDS signal table is gaining an entry, and the RINEX 3.04 code assignments are being corrected so that B2 I+Q is 7X. The 2.11 default codes and the type lookup must accept 7Z so those observations are written out.

Right now buildDefaultSignalCodes gives the 2.11 BDS B2 row the codes 7I, 7Q, 7D, 7P and 7X. That fills the five-slot codes array of Row, and all of them claim the C7, L7, D7 and S7 types. The rinex2Types table in the other file lists the same five codes for C7. BDS is getting a 28th signal, and the MSM test no longer skips ids 4, 10 and 16, so 7X now means B2 I+Q. The B2 band probably needs a separate code for the combined BDS-3 signal, which is presumably 7Z. If I don't add it, a 7Z signal finds no 2.11 type and is dropped.

The simplest fix is to add 7Z at the end of the B2 code list and grow codes to six entries; no other row needs more. Putting it last means the existing codes keep their priority under the claim rule, so each satellite still gets one signal per type. I have to update rinex2Types in the same way, or the two lists will drift apart. A test should check that a BDS 7Z signal maps to C7 in 2.11 and that the other B2 codes still take precedence.